TextGrid is the invisible table of texts that the data caches are built on. It sits in the global namespace, while the types it is made of, such as TextTable and TextOwner, live in tolvex. Because of that, every use inside the class has to spell out the tolvex:: prefix, and the name sits loose at global scope where it could clash with other names. Please move TextGrid into the tolvex namespace next to the types it wraps, and update the code that uses it so the project still builds. Behaviour must not change.

TextGrid is declared at global scope today. Its members name the tolvex types through a qualifier: tolvex::TextTable::Index for the cell entries and for the Column alias over StableArray, tolvex::TextOwner for the owner overload of setTextMatrixUtf8, and tolvex::TextTable for m_texts and for the texts() accessor. The class is a thin layer over TextTable, so it belongs in the namespace that TextTable already uses. Leaving it outside only adds noise to every signature and puts a generic name like TextGrid into the global namespace.

The fix is to open namespace tolvex after the includes and close it after the class. Once that is done, the tolvex:: qualifiers inside the class are no longer needed, and I drop them so the header reads cleanly. Dropping them also lets the one-argument setTextMatrixUtf8 forwarder fit on a single line. I am not adding a using-declaration or a global alias that keeps the old unqualified name working. That would hide where the type lives and defeat the purpose of the move. It is better to have every caller say tolvex::TextGrid, or sit inside the namespace itself.

StableArray comes from controls/stable_array.h. I need to check whether it is already in tolvex or is global. Name lookup from inside tolvex still finds global names, so it resolves either way, but I should confirm there is nothing named StableArray in tolvex that would be picked up instead. The same goes for errors::SubscriptOutOfRange, which the class comment mentions and throwOutOfRange probably raises. If a tolvex::errors namespace exists, an unqualified errors:: written inside the class would now resolve to it first. I will check the definition of throwOutOfRange, probably in the matching source file. That file also needs its member definitions placed inside the namespace or qualified as tolvex::TextGrid::.

Callers outside the namespace break until they are updated. FieldIndex is one of them: its constructor takes a const TextGrid &, and find and countTables bind const TextGrid::Column & references to the results of columnEntries. All of these become tolvex::TextGrid. The FieldIndex header probably declares m_cache and the constructor parameter the same way, so it needs the same edit. I will search the whole project for every unqualified TextGrid and every forward declaration such as "class TextGrid;". A stale global forward declaration would compile on its own but declare a separate, incomplete ::TextGrid that is not the real class. I will also check any Qt meta-type registration or signal signature that spells the type name as a string.

Behaviour is unchanged, so the existing tests are what matter, and they need the same qualifier updates. They should keep pinning down that out-of-range cells fail with SubscriptOutOfRange and that setTextMatrix works when given the cell's own text. They should also cover setTextMatrixUtf8 with and without an owner, and that columnEntries returns the stored entries. A full build of every target that includes the header is the real check that no call site was missed.